The namelist parser should accept files written on other systems, where lines end in CR LF and tabs appear as separators or indentation. Such files should parse as cleanly as LF-and-space files, so shared input files work unchanged across platforms.

The parser probably treats only spaces and LF as whitespace between tokens. A stray carriage return before the newline, or a tab around the equals sign, then likely ends up in a key name or a value, or makes the assignment look broken. The clean fix is to widen what counts as whitespace in the tokenizer so CR and tab are treated like space and LF everywhere. That is better than stripping CR as a special case at line ends, because tabs can sit anywhere between tokens. Quoted strings must still keep their contents exactly as written.

The test goes into the existing separators test. It pins down that count parses as 9 with tabs on both sides of the equals sign, that a quoted name followed by CR LF comes out as just "x", and that a list spread over CR LF lines fills the first two elements. The third element must keep its earlier value of 9, which also checks that the last list value still stops before the closing slash line.